In the browser's location selector, a very long bank file or folder name stretches the location menu across the screen and overflows the path shown in the box. Names whose bytes are not valid UTF-8 show up garbled. Long names should be shortened in the middle, with the full name available as a tooltip, and invalid bytes should appear as replacement characters. Each item must still open its own file.

Right now addFileItem puts file.getFileName() straight into the menu, and addFolder uses sub.name for submenus without changing it. The popup grows as wide as the longest name. paintOverChildren draws displayText() in a fixed area and only cuts it off at the end with an ellipsis, so the end of a long path, which holds the part that tells files apart, is lost. I will shorten names in the middle through a helper that fits a name to a width, using the popup menu font. That keeps both the start and the extension visible. Shortened file items get a custom component that shows the short text and keeps the full name as its tooltip. The component needs the combo's item height, so menuText and menuItemHeight become private helpers in the header.

Cleaning up invalid bytes happens only for display. The stored item keeps getFullPathName(), so choosing an item still opens the real file. A test should build a 240-character name, a Latin-1 name and a plain name. It should check that the long item contains an ellipsis, fits the menu width, keeps its start and end, and carries the full name in its tooltip. It should check that the Latin-1 name shows U+FFFD and has no custom component. Finally, it should check that selecting each item loads the right patches.